The panel's dialog reply is a public field, `dialogReply`. Any code can set it, though only the panel's own dialog handling should. I want it to be panel-internal and read-only from outside, so tests can still check a dialog's answer. It should sit with the other private state.

Today `dialogReply` is a public int in zoltControlPanel, starting at -1. The ask paths (AskNewName, AskToDelete, OnDeleteAnswer's stop sign, and StepPickState when it opens the properties dialog) each reset it to -1. MessagePump stores `data` into it when a rename, delete, notice or properties dialog answers. StepRename, StepDelete and the PropertiesOpen state poll it until it is no longer -1. The only outside reader I know of is the picks test that checks the properties box answered OK. Nothing outside the panel has a reason to write it.

I'll move it into the private section as `m_dialogReply`, matching `m_currentPageId` and the other members. Next to CurrentPageId I'll add a const getter, `DialogReply()`. I considered making it private with a friend test, but a getter matches how the header already exposes state. Every use in MessagePump, the rename, delete and pick files, and the test has to follow. The -1 "no answer yet" meaning stays the same, and the test should keep checking CMDDATA_OK through the getter.